Sending a gallery by mail reports every outcome as a "Warning" titled "Information". Even success says "Sent mail successfully", which is untrue, since the message has only been opened in the mail program. A failure gives no hint of what to do next. Large attachments go out without any caution. Mail results should be reported truthfully through the program's normal prompts, and the shell should not own message boxes.

Right now TDesktopShell::ShowWarning builds a QMessageBox::Warning with plain-text format, and SendMailWithAttachments calls it for every result code, whatever the result. That puts message boxes inside the desktop shell interface, which otherwise deals with the file manager, browser, folder picker, helper programs and popup menus. I'm moving the reporting to the prompt abstraction. The Information prompt handles results 0 and 1, and the Error prompt handles failures. Failure text names the attachments, quoted and with native separators, so the user can attach them by hand.

Once that's done, ShowWarning has no callers. I'll remove it from IShell, from TDesktopShell along with the QMessageBox include, and from the recording test shell together with its Messages list. SendMailWithAttachments changes to take a subject and an IPrompt in place of the owner widget, so every caller needs updating. I'm also adding a size check. If the attachments total more than the warning size, the user gets a Yes/No prompt, and declining returns 1 before compose runs. Tests should pin down three things. Right at the limit, no prompt appears. Declining means no program is run. A nonzero result other than 1 goes to Error.